The benchmark commands print their timings only as text, one line at a time, so a run's figures cannot be gathered or compared across commands. The list benchmark's load time, set against its vector baseline, should also go into the run's shared table of results, with a label naming the row count.

Lista runs the list benchmark and prints each figure with PrintRow. For the load it prints "carga (con primer dibujo)" with the list's load time and the vector baseline, and that text output is the only place the figure appears. The command signature in the shared header now takes a Table alongside the args, so every command can add its figures to a table that belongs to the whole run. Lista needs the same signature, or it will no longer match the Command function pointer.

I keep the PrintRow output as it is and add one table entry built from the same load and vectorLoad values. The label is "lista: carga de %1 filas", filled with the row count n, which follows the "escanear: …" label style. Only the load row goes into the table here, not the sort rows. A test should check that a lista run adds exactly one row whose two values match the printed load and baseline.